Today the upload client reads whatever the server sends back after an upload and keeps all of it in memory. It does the same with the reply's header lines. A normal answer is a short JSON message. A misbehaving server that keeps sending would make the program grow without limit. The client should stop reading once a reply passes a sane size, about 1 MB, and end the upload with a clear error saying the server's answer was too long. A reply at exactly the limit should still be accepted as before.

Right now `writeReply` appends every chunk curl hands it to `t->reply` and always reports the full count back. `headerLine` copies each header line into a trimmed QByteArray and keeps the status line and content type. Neither callback has any upper bound, so the only things that end a long reply are the stall clock, a cancel, or the server closing. A server streaming data steadily never trips the stall check, and memory just climbs. The server is only supposed to send a short JSON message, so one mebibyte is far beyond any real answer. I'll make that a constant and use it as the limit.

In `writeReply` I'll compare the incoming chunk size against the room left, limit minus current size. I won't add first and compare after, because that form stays correct without overflow. If the chunk doesn't fit, I'll set a `replyTooLong` flag and return 0, which makes curl abort the transfer as a write error. Headers need the same guard. An endless stream of header lines would otherwise never reach the body callback. I'll keep a running total across all header lines, interim replies included, and reject past the limit the same way.

After the transfer, the flag must be checked before the stall check and the generic curl error path. Otherwise the user sees a vague write failure instead of "上传失败：服务器的回答过长（超过 1 MB）". The MB figure comes from shifting the constant right by 20 bits, not from a hand-written number. Tests should pin the boundary. A body of exactly 1 MiB is accepted whole. One byte more fails with that exact message, and so does a very large body such as 64 MiB. In both failing cases the upload must not be reported as accepted.